A push button can't be hidden. The form then treats it as a live control: it covers picture elements for mouse hit-testing and can be handed the focus. Forms like the range window need to hide buttons so that nothing sits over the elements and focus never lands on an unseen control.

Today PushButton holds an enabled flag, a rect, a tab index and a change sink, among other things. setEnabled notifies the sink when the state changes, and click raises Click only when enabled. The form is starting to treat buttons as lying above every picture element. A button hit by buttonAt suppresses elementAt, and focusing decides with canTakeFocus. Both need a way to tell whether a button is shown. Without one, a button the form means to hide would still swallow presses meant for a dragged sight and would still enter the focus order.

I'm adding a visible state next to enabled, defaulting to true. Its setter mirrors setEnabled: it returns early when nothing changes and otherwise calls buttonChanged on the sink, so the native window can update. I'm keeping it separate from Enabled rather than folding hiding into disabling, because a disabled button still covers what lies below it. Only a hidden one gives that area back. The header comment should say that buttons sit above the picture elements. Tests should pin down that a hidden button no longer blocks elementAt and that buttonAt skips it.